When a saved list file is cut short or has extra bytes at its end, the list view opens whatever it could read and says nothing. Anything the reader did not reach is lost the next time the list is saved, because the save writes only what was read. A list file that cannot be read to its end should still open as far as it goes. It should be reported once, naming how many items were read and how big the file is, and it should never be written over. Empty files and sound files behave as before.

Today `ReadBytes` returns nothing. When the reader runs out partway through a flag, the count, a checkbox byte, a caption, a sub-item count or a sub-item, it quietly returns with whatever items it has collected. Both `Read` overloads then clear `error_` and return true. Nothing ever learns that the file held more than the list now shows. The loop also stops as soon as the bytes end, even if `count` promised more items, and it never looks at bytes left over after the last item. Any later save would therefore drop real data without a word.

The fix is for `ReadBytes` to say whether it read the whole file. I want `Reader` to remember when a read asked for more than was there, so I add a cut flag that `Cut()` sets. A file counts as whole only when three things hold: no read was cut, the reader stands exactly at the end, and the number of items reached is at least the count, with a negative count treated as zero. That one test covers a read that breaks off inside an item, a count that promises items the bytes never hold, and trailing bytes after the last item. Each early return inside the loop becomes `return false`. An empty file returns true at once, since there is nothing in it to lose, and it still leaves an empty list with checkboxes on. For any non-empty input the flag byte is always there, so its read needs no check. A missing or short count is a cut file.

I don't want `Read` to fail here. The user should still see the list as far as it goes. So `Read` keeps returning true and passes the result to `ContentChecked`, the same call the grid loader uses for a file it shows but will not trust to be rewritten. It gets an empty string for a sound file and a phrase otherwise. The phrase names the items read and the file's size in bytes, with "1 item" in the singular. The QIODevice overload can only report this when the device is a `QFileDevice`, because a file name is needed. Other devices still read but report nothing. What `ContentChecked` does with a non-empty phrase, presumably making the view read-only, still needs a look, as does whether the save path honours it.

While I'm here, I'll change the fallback in `DecodeString`. It currently calls `DecodeText` on a raw-data wrapper. `DecodeText` now goes through the whole-file routine that looks for UTF-16 byte order marks and NUL bytes, which makes little sense for one string field inside a binary record. By the time the fallback runs, UTF-8 decoding has already failed, so I'll call `DecodeTextAs` with utf8 false. That goes straight to the Windows-1252 decode and probably matches what the old path would have picked anyway.

Edge cases to think through. A huge count with few bytes still ends the loop at the end of the bytes and now reports the file as cut. A negative count with nothing after it is whole, but with bytes after it, it is not. A string whose length runs past the end sets the cut flag even though the reader is then at the end, which is why `WasCut` is checked as well as `AtEnd`.

Tests should pin down several cases. A list cut partway through an item opens with the items before it and stays unchanged on disk after a save. A file with one trailing byte is reported the same way. A count larger than the items present is caught. An empty file and a sound file open with no report. The detail text should say "1 item" versus "N items" and give the byte count.